On high-density screens (display scale 2 and above), the canvas picture is drawn at one bitmap pixel per view point, so it looks doubled and blurry. It also sits wrongly against the cursor, pen markers and the spuit swatch. The canvas should show one picture pixel per device pixel. While the window is being resized, the old picture should stay sensibly placed until the new one arrives.

Today `surfaceToView` maps a surface pixel through the display transform about the picture's centre and treats the result as view points. On a screen with scale 2 the surface holds twice as many pixels as the view has points, so the view maps them wrongly. Everything that goes through this mapping, such as pen markers and probably hit-testing, is off by the device scale. Tacking a uniform scale onto the end of the mapping fixes it: surface to device pixels, then device pixels to points, dividing by `device_scale`. I fold a `preview_scale` into that same factor. It stretches the stale picture about the view's corner while the window's size settles. Scaling after the centre translation gives exactly that corner anchoring.

Both setters ignore values that are not positive. They also skip the repaint when the value does not change, and `!(scale > 0.0)` rejects NaN too. The swatch code in the outlets also has to convert canvas pixels with the same previewScale/deviceScale ratio, in both directions, and so does `swatchHeight`. Tests should pin down that a surface point maps to (centre + T(p − centre)) / device_scale at scale 2. They should also check that a preview scale of 2 doubles positions measured from the origin.